Exported PDFs always land in the program's working folder, named only after the model. Exporting the same model from several works overwrites the earlier file. The PDF should instead be suggested next to the work's file and carry the work's name, and the file choosers should start in the folder of the last opened or saved work.

Today defaultPdfPath takes the job title, falling back to "Stampa" when it is empty, and puts it in programValues().appDir. Open starts its chooser in appDir too. The program keeps no record of where the current work lives, so nothing better is possible. I'll give ProgramValues two strings. One is the work's base name, with no folder and no suffix, and stays empty until the work is saved. The other is the folder the work was last opened from or saved to. Each consumer falls back to appDir or to the bare model name when the matching field is empty. Unsaved works therefore keep the bare model name as before. The print-offsets comment also needs updating, since the offsets are now kept in "specroc" instead of resetting at each start.

The work session has to set both fields on open and save. It can probably also seed the folder from the first recent work at start-up. The test should check that with a work name and folder set, the suggested PDF path becomes the folder joined with "name - model.pdf", for example "pratiche/Villa Rossi - Modello A5.pdf". It should also check that with both fields empty the old path still comes out.